The compact UTC timestamp helper in this file can leave a half-written stamp when the caller's buffer is too short. A negative size is also passed straight on as a huge length. Callers should get either the complete timestamp or an empty string, never a misleading fragment.

Today format_clock turns the seconds into a broken-down UTC time with gmtime_r. It then builds the stamp with snprintf from the year, month, day, hour, minute and second fields. When the buffer is too small, snprintf silently truncates, so a caller gets something like a date without its time and cannot tell. The size is cast to size_t unchecked, so a negative value becomes an enormous length. Hand-assembling the fields with %04d and %02d also makes compilers likely to warn about possible truncation, because the year is an unbounded int.

I'll switch to strftime with the equivalent format. It reports 0 when the result does not fit, and that gives me a clean signal to blank the buffer. I only call it, and only touch out[0], when size is positive, so a zero or negative size leaves the buffer untouched. This needs <ctime>. Tests should check a known epoch value against its expected stamp, and check that a buffer one byte too short yields an empty string.